The report editor depends on the dictation GUI module just to play back the recorded dictation. It includes its media player from the dictation tree and uses it as a dictation type. That ties the report editor to dictation's GUI layer and blurs which module owns which widget. The player exists to serve the report editor, so it should live with the report GUI code. Report should keep dictation only as a core dependency, and the other modules should follow the same layout.

Right now TEditExamForm includes "dictation/gui/TMediaPlayer.h". It constructs MediaPlayer2 as a dictation::TMediaPlayer, connects to dictation::TMediaPlayer::failed to show the error through ui::dialogs(), and exposes the player through player(). The header forward-declares the class inside talma::dictation, next to the talma::ui forward declarations. The player is only a playback widget for the impression file, kImpressionFile, so this GUI-to-GUI dependency from report into dictation is the wrong direction. Once the class moves into the report gui folder, the editor still needs dictation/core/Dictation.h, but not the dictation GUI.

I'll move the widget to report/gui and put it in the report namespace. Inside TEditExamForm it can then be named unqualified as TMediaPlayer. The forward declaration goes into the existing talma::report block next to TSpellCheckForm, and the talma::dictation block goes away. A forwarding header left in dictation/gui would be easier, but it would keep the coupling alive. The include order shifts so the new path sorts among the report/gui headers.

Other code follows from this. The shell and the dictation test switch their includes to report/gui/TMediaPlayer.h. markViewerStudyDictated takes a viewer, which probably pulls viewer types into dictation, so it becomes markStudyDictated taking a refresh callback. Callers pass a lambda that calls UpdateDisplaySoundby. The shell's other includes move to module/gui paths, and ViewerStudySource moves into app. Behaviour should not change. The existing tests should still pass, the dictated-by-second-user test should still see "Status changed", and the player's failed signal should still reach the error dialog.